The record-layout unit tests repeat much of what datlib's record tests (tests/tools/datlib) already check. They compare named offsets such as `charstats::kMaxHp` and `itemrec::kFlag` against the format tables. They map ordinary keys to their layouts. They size short items and magic chains. So a change to a record format means editing the same facts in two places, and a failure shows up twice. I want this file to keep only what the datlib tests cannot reach, so that each fact about the record formats is pinned in exactly one place.

Today this file carries three kinds of check besides the tiling test. `NamedOffsetsAreThoseOfTheFormats` pairs about thirty named offsets with their byte positions. It also checks that the sheet's `stats.maxHp` field sits at `charsheet::kStats + charstats::kMaxHp` as a `kU16`, and that `chain` sits at 23. `KeysPickTheirLayout` maps a long list of keys to their `RecordKind`. `FixedListAndTailText` sizes an item at 134, 140 and 133 bytes, sizes a magic chain, and sizes a chain that claims a third entry it does not hold.

Most of this is also exercised when datlib compiles and reads real records. A wrong offset or a wrong key-to-layout mapping would probably already fail there, against actual record bytes rather than a list of numbers copied by hand. Keeping both copies means each format change has to be made twice. The hand-written table of offsets is also the weaker of the two checks, since it only restates the constants. I still need to confirm, in the datlib tests, that each case I drop is really reached there. That matters most for the short-item case returning 0 and the overlong chain count returning 0, because error paths are the easiest to leave uncovered.

I am keeping what datlib probably does not touch. Datlib compiles group 4 map characters, so `{3, 4, 5}` can go, but `{3, 2, 5}` stays as the other group of map characters. The keys that hold no record also stay: `{3, 5, 1}`, `{12, 3, 1}`, and `{5, 1, 1}`, where animations have their own reader. `LayoutByName("item")` still has to match the layout for `{6, 1, 1}`. `{1, 1, 1}` returning nullptr goes with the others. A comment at the top of the key test will say why the list is this short, so nobody adds the dropped cases back.

For `RecordSize`, the one item case worth keeping is the 140-byte buffer that still sizes to 134. It shows that bytes past a fixed record are not counted as part of it. The level-table case with its row count stays as it is. The plain 134-byte size, the 133-byte failure and both chain cases go, on the assumption that datlib's reads cover them.

Dropping the offset table removes the only users of `std::pair` and `std::size` in this file. So `<utility>` and `<iterator>` go, and `<vector>` stays for `Bytes`. `FieldsTileTheirRecordWithoutOverlap` is untouched. It checks every layout's fields against its size, which a round trip through datlib would not state as plainly.

The same pass is being made over the other unit test files. There the operand-reference cases, the writer's key and block limits, and the encode/decode round trip are left to datlib's listing and project tests. In each file the kept cases are the ones only a unit test can reach. After the trim, the remaining key and item-size checks here should pin down four things: the map-character group that datlib does not compile, the keys that must give no layout, name lookup matching key lookup, and trailing bytes being ignored by `RecordSize`.